At the write station, when writing fails because the transponder is write-protected, the red lamp looks the same as it does while the series waits for a chip. The operator cannot tell a failed chip still on the reader from an idle wait. The red lamp should flash while the failed chip lies on the reader. Once the chip is taken away, it should go back to steady red.

In the write-protected failure path, the dialog sets m_strStatus to the "schreibgeschützt - Transponder wegnehmen und erneut auflegen" message. The red lamp (the CBitmapStatic with id 1047) probably just switches to a steady red bitmap, which is the same state shown while the series waits. I want that lamp to blink while the failed transponder is still present. A timer in the dialog can toggle the bitmap between lit and unlit. When the reader reports removal, the dialog stops the timer and restores the steady red. It also has to stop the timer when the user clicks 1007 or the dialog closes, so no toggle fires on a stale state.

The test grabs the lamp image. It waits until the image differs, then waits until it returns to the first image, which proves a real toggle cycle. It then calls m_reader->Remove(), waits, and checks that the image stays constant over a further 500 ms. The existing checks on failure tones and a zero count must keep passing.